Today the video synchronization offers four modes: current length, fit to images, fit to music and stretch to music. None of them lands picture changes on the music's beats, so slideshows set to rhythmic music change pictures at arbitrary moments. Users want an "On the beat" choice. In it, every picture change falls on a beat, each picture stays a whole number of beats near its own interval, and it stays long enough to read its caption. The video ends with the music. Any change that finds no steady beat should be reported.

ApplySettingsSync currently takes the stored music lengths, works out the join overlap of a repeated list, and hands everything to the generic sync. That generic sync only scales or fits holds. Nothing in it knows about beats. Several places in other files also test for FitToMusic by comparing the sync byte directly: the video length, the frame count, whether the build fits to music, and whether the mix's end is cut. A new mode that must also end with the music would be missed by every one of those checks.

I add an OnTheBeat value and a small EndsWithMusic helper that covers both FitToMusic and OnTheBeat, and replace each of those direct comparisons with it. In ApplySettingsSync, when EffectiveSync yields OnTheBeat, I gather each music file's stored beats through show.BeatsOf. MixedBeats places them on the crossfaded timeline. ApplyBeatSync then gets a lookup that gives every picture its interval and its shortest readable time. That time comes from its caption, but only when ShowCaption is on; otherwise the caption counts as empty. This path returns early, so the repeat-join handling below it stays out of the beat case. ApplyBeatSync reports the number of changes that found no beat, and I store it in ShowLengths.OffBeatChanges. PrepareShow turns it into a warning, and the Options page previews the picture count and the off-beat changes.

Edge cases I need to handle: music whose beats are not measured yet, where BeatsOf gives nothing, and music that is switched off, where EffectiveSync falls back to None. Tests should pin down that EndsWithMusic accepts exactly the two modes. They should also check that changes land on the mixed beat times, that missing beats are counted, and that the video length follows the music.